The project dialog does not adapt when it is moved to a monitor with a different DPI. At 150% scaling it should rebuild its fonts, scale its layout and the entry panel's cards, and take the window rectangle Windows suggests. Today it keeps its old sizes, so text and controls look wrong on high-DPI displays. Opening or moving the dialog must not mark the project as changed.

At 96 DPI the dialog lays out the title box with a top of 114. After a DPI change I expect that value to scale to 171 at 144 DPI. The entry panel keeps its own state, which `entrypanel::StateOf` exposes, and that state has its own `dpi()` and card geometry. So the dialog has to pass the rebuilt font set down to the panel rather than scale only itself. Otherwise the card headers stay at their 96-DPI height. The window also has to move to the rectangle given in the message's lParam.

Wine reports 96 DPI for every window, so a test cannot get a real monitor change. Instead I send WM_DPICHANGED with 144 in both halves of wParam and a suggested rectangle 1170 wide. The test should check five things: `state.dpi()` is 144, `titleBox.top` is 171, the window width equals the suggested 1170, the panel's dpi is 144 and its first card header is 60 tall, and `dirty` stays false because relayout is not an edit. A screenshot test of a new Korean project at 144 DPI would catch overlap that the numbers miss.